The EDID page's end-to-end test for applying a full timing also checks something else: that a resynchronisation (Connect while already connected) reloads the timing the processor stored and sends no EDID command. Because of that extra step, this EDID test depends on the connection dialog and on a synchronisation timeout. The test should cover only the EDID page's own behaviour. A full timing applied on the page should reach the processor, and the processor's acknowledgement should end the wait with "Set up success!". The test's name and the file's header comment should describe only that.

Today, AFullTimingReachesTheProcessorAndASynchronisationShowsWhatItStored works in two halves. The first half switches to Advanced, types the timing and applies it. It then waits for the acknowledgement and checks that exactly one kCmdEdid frame went out with EdidMode::Full at byte 7. The second half makes the application's record stale by setting edidTimings[0].hActive to 1920 and calling ShowSlot. It then sends a WM_COMMAND with CConnectDlg::kConnectId to the main window's connect dialog. Finally it waits up to kSyncTimeoutMs for the wait to close and for the HActive box to read 1280 again.

That second half tests synchronisation, not the EDID page. It pulls in the connection dialog, the system-messages header and a sync timeout, so an EDID test can break because of connection-flow details. I am cutting the test down to its first half and renaming it AFullTimingReachesTheProcessor. I am not moving the synchronisation scenario somewhere else. Whether synchronisation still repopulates the EDID timings and sends no EDID command should probably be covered, if at all, by a test that owns the connect path. I still need to check whether such coverage exists.

With the second half gone, connection/CConnectDlg.h and platform/ui/SystemMessages.h have no remaining use here, so I drop both includes. I need to look at whether kSyncTimeoutMs, Fields, EdidBoxesOf, the local expected and the harness reference h are still used by the remaining tests or the fixture. If they are not, they would become unused and should go or be checked for warnings. WM_COMMAND-style helpers may come from platform/WindowMessages.h, which stays because other tests likely still use it. The header comment needs to lose the sentence about a new synchronisation showing what the processor stored. The parts about refusal, take-back and Reset stay as they are.

What the remaining test must still pin down: one EDID frame is received, it carries the Full mode byte, and the wait ends with the success message. The refusal and Reset tests stay unchanged.